The test-name generator lambdas in the parameterized suites `SettingsFault` and `HarnessControl` call their parameter `info`. That name is probably taken or expected to mean something else in this test file or its includes, so it reads ambiguously and may trip shadowing warnings. The parameter should get a clearer name, and the generated test names must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes a `const auto& info` and builds the suffix from `info.param`. The first uses `label`. The second chooses between "unprivileged" and "size_limit_just_enough" based on `unprivileged`. Nothing in that logic needs to change. The problem is only the identifier `info`. It probably clashes with or hides another `info` in scope, or it just reads as vague next to the harness's other names. I still need to check which. I am renaming it to `test`, because the value is gtest's per-instantiation test description. That is less heavy than fully qualifying or renaming the other thing.

`test` is the same length as `info`, so the continuation line with `: "size_limit_just_enough"` stays correctly aligned with no reformatting. I should grep the rest of the file for other generator lambdas that use `info`, so the naming stays consistent. Existing test names such as `File/SettingsFault.*/<label>` and `Limits/HarnessControl.*/unprivileged` must come out unchanged. No new test is needed beyond confirming the suites still build and list the same names.